When the progress dialog opens without a caption, its title bar shows the program's name instead of staying blank, which looks like a wrongly labelled window. A dialog without a caption should have an empty-looking title, and a caller's caption should still show as given.

Right now SetCaption passes the string straight to setWindowTitle, and the constructor never sets a title at all. Window systems put the application name in place of an empty title, so a dialog that has not been given a caption, or is given an empty one, shows the program's name. The fix that fits best is inside SetCaption itself: swap an empty caption for a single space, which the window system shows as blank. Then the constructor calls SetCaption(QString()) after layout and sizing, so a fresh dialog starts blank too. Doing it in SetCaption, not only in the constructor, also covers a caller that later clears the caption.

A non-empty caption passes through unchanged. A test on a default-constructed dialog should check that windowTitle() equals a single space, before exec runs on an empty task list. It is probably worth looking at whether any caller reads windowTitle() back and would be surprised by the space.